Writing usage events to the store costs one SQL statement per event, both when accounting operations are applied as a batch and when a run of events is recorded. On PostgreSQL every statement is a network round trip, and all writes go through a single writer connection, so large batches of events spend most of their time waiting on the database. Batches should store their events in far fewer statements. Every event must still arrive whole, in the order listed, with its nullable fields intact, and a failure anywhere in the batch must still roll back everything.

Today `ApplyAccounting` walks the ops. Rollup increments are summed and applied at the end, but each `UsageEvent` is turned into an `EventArgs` and executed right away as its own `kInsertUsageEvent`. `recordEvents` does the same inside its own transaction. So a batch of N events costs N round trips on one connection, and on PostgreSQL that latency is the bottleneck. The fix is to collect the events, pointers only, while walking the ops, and insert them together with multi-row `INSERT ... VALUES (...), (...)` statements. The work goes into one member, `insertEventsOf(db::Conn&, span of event pointers)`, which both callers share, so `recordEvents` only builds a pointer vector and calls it.

I don't want a statement text for every possible row count. I'll keep two fixed sizes, 64 rows and 8 rows, each built once as a static `Sql`, and send any remainder below 8 through the existing single-row statement. Each chunk then takes the largest size that fits, so 75 events become 64 + 8 + 1 + 1 + 1. The multi-row text is derived from `kInsertUsageEvent.in(false)` itself: I keep everything up to and including "VALUES " and repeat the tail, comma-separated. That way the column list can't drift from the single-row version. What `in(false)` selects is a bit unclear to me, and I still need to confirm the tail after VALUES is exactly one placeholder group. I also need to check that `q()`'s rebind numbers placeholders across the whole text for PostgreSQL.

The parameters are the tricky part. `EventArgs` is not copyable, and its `args()` points into strings it owns. So I hold the args in a `std::deque`, which keeps element addresses stable as I `emplace_back`, and I flatten their values into one `std::vector<Value>` for `db::Args`. Both are cleared per statement. Row order within a statement follows the span order, so ids come out in the listed order.

Timestamps need care. `storedTimeOrNow` reads the clock for each event with a zero `TS`. Events nanoseconds apart get texts that don't sort in insert order, because trailing zeros are dropped. Previously, separate round trips probably hid this. So `EventArgs` gains an optional `now` pointer, used only when `isZero(e.TS)`. I take `nowUTC()` once per statement, and all events in that statement share it, with the id breaking ties. The parameter defaults to null, so other callers keep their behaviour.

Moving events out of the op loop means they are now inserted after the cache writes and before the summed rollups. They are different tables, so this probably doesn't matter, but it is a reordering. Rollback is unchanged: any failed exec returns an error, and the transaction guard drops everything, events included.

Tests should add a batch larger than one statement's worth and cover every size: 64 + 8 + 3 events, with a rollup in the middle. The test should compare, ordered by id, request id with prompt tokens, session ids and cost with nulls mapped to a marker, and model ids. That catches a misplaced parameter offset or a lost null. It should also check the rollup still landed. The existing poisoned-row test must still show that nothing is kept when one row is refused in the batch. I'm also making a separate change to the accounting queue, so batches coalesce over the batch delay instead of committing small ones back to back. It complements this change but stands on its own.